With -q, the bench drops every log line, including errors, so a failing run can end silently. Without -q, log lines written while the progress line is on screen land in the middle of it and garble the terminal. Errors should always be printed, quiet or not. Log text should appear on its own clean lines, with progress still shown underneath.

Right now `Bench::AppendLog` returns at once whenever `m_quiet` is set, so an error goes missing along with everything else. Otherwise it strips '\r' and writes the line to stderr with no regard for the progress line. That progress line is drawn by `Run`'s polling loop through `DrawProgress`, while log text probably comes from the worker thread. The two write to the same stderr with no ordering, and a log line gets glued onto a half-drawn bar. When a run fails or is stopped, `Run` prints "\n", which leaves the stale partial bar on screen.

My plan is to exempt text containing "ERROR" from the quiet filter. That is a plain substring check, so it depends on how errors are worded, and I should check that the callers really use that word. I'll add a mutex, `m_terminal`, and hold it around every write to stderr. I'll also track whether a progress line is currently drawn. `AppendLog` erases that line with "\r\033[K" before printing, and the next poll redraws it below. At the end of `Run`, a successful run still gets `DrawFinished`; a failed or stopped run erases the bar instead of breaking the line, and the flag is cleared. I'm using a lock rather than routing everything through one thread because it is the smallest change. Tests should cover: a quiet run that hits an error still prints it; a non-ERROR line stays hidden; log output during progress appears on clean lines; and a stopped run leaves no stray bar.